The shared toolbar currently offers Telescopes and Binoculars buttons that open equipment dialogs. These no longer belong on the bar that every tab carries, so they should be dropped from it. The remaining tool buttons must still reach their tools from every tab.

The test EveryTabCarriesTheBarAndItsCommandsReachTheTools walks a list of Case pairs, each a toolbar command and the tool call name it should trigger. It clears NeighbourCallLog and probably checks that the expected call is recorded. CmdTelescopes maps to "OpenTelescopeDialog" and CmdBinoculars to "OpenBinocularsDialog". Once those buttons leave the bar, those cases would look for commands that no longer exist. So I remove just those two entries. The observing log, designation search, database search, events calendar and nightly planner cases stay as they are.

The real change is in the toolbar setup, which I still need to review. I have to drop the two buttons there, and possibly the command IDs too if nothing else uses them. The dialogs themselves may still be opened from menus. I will check that before deleting anything beyond the toolbar entries. The test should still prove that every remaining command reaches its tool on every tab. A further check that the bar no longer exposes the telescope and binocular commands would be worth adding.